The stat server keeps only a pupil's points and map number, so when a pupil finishes the adventure in multi-user mode, that fact is lost. Logging in again on any machine shows the adventure as never completed. The saved progress should carry an optional completion mark that comes back at the next log-in. Clients that never send the mark should read and save progress as they do today. A completion value other than 1 should be refused as a malformed request, and the server should not change.

Today save-progress takes "name;session;points;map", and a log-in hands back points and map number. The client now appends ";1" to that text only when adventureCompleted is set, through CompletedField. Its Fetch reads an optional third "|"-separated field and treats a missing one as not completed. The storage gains SetAdventureCompleted, and SetProgress without the field keeps a stored completion. So the server has to accept a fifth field, store it, and return it at log-in. I want the server tests to pin that contract end to end.

In the log-in test, the second log-in first shows adventureCompleted as 0, since nothing has set it. Then I set it to 1 and mapNumber to 0, which is what the celebration screen does, and call SaveProgress, expecting success. A third Login with the same name and password should bring back adventureCompleted 1 and mapNumber 0. Each successful log-in makes one more user record, so the count expectations go from 2 to 3, both right after that log-in and after the failed log-ins that follow.

The value 1 is the only one I accept, so the malformed-request table gets "Kari;session;12;1;7". I expect that to be a 4xx and to leave the stored state as it was, like the other bad save-progress texts. The server's field parsing still needs a look, so that "1" is accepted, other values are rejected, and text with no fifth field leaves any stored completion alone.